Quick successive clicks on a frame are counted the way GDK counts them, not in pairs. Four fast clicks on the frame should give two double clicks. Today they give one double click, then a triple that the frame drops, then a plain single. Controls that react to a double press, such as a title bar that maximises, miss every other double click. The frame should report double presses two by two, the way Windows-style applications expect.

Right now ButtonEvent maps GDK_2BUTTON_PRESS straight to HALBRIN_FRAME_DOUBLE_PRESS and throws away triple presses. GDK counts a run of clicks as single, double, triple. After a triple it starts over, so the fourth press is a single. That makes the third and fourth presses of a fast run useless for double-click handlers. I will stop trusting GDK's 2BUTTON/3BUTTON events and do the pairing in the frame. The frame keeps the button, time and root position of the last press that could begin a pair. A new press is the second of a pair if it uses the same button and falls within gtk-double-click-time and gtk-double-click-distance, read from the widget's settings. I fall back to 400 and 5 if they are not set. Once a pair completes, I clear the stored button so the next press starts a new pair.

I emit the plain press first and then the double press, matching GDK's order, which already sends a BUTTON_PRESS before its 2BUTTON_PRESS. A press handler might destroy the frame. So I hold a reference across the emit and skip the second emit if the widget is in destruction. The test needs four quick press/release pairs over the frame. It should check that presses and double presses come in the order press, press, double, press, press, double, with four releases.